Dragging the launcher bar by its move handle goes wrong when the mouse is taken away mid-drag. This happens when the button's release lands where the program never hears of it, or when another program takes the pointer and the focus, such as a desktop menu or task switcher. The ghost can stay on screen, and the drag can carry on with plain moves. A late release can then drop or dock the bar somewhere nobody chose. Instead, the drag should be called off:

- the ghost goes away;
- the handle no longer looks pressed;
- the bar stays where it was, with no docking;
- a later move or release changes nothing;
- the next drag works normally.

The drag test here runs each case as a list of steps. Today the steps are Down, MoveTo, ClampGhost and Up. After each step it checks the Dragging flag, the ghost's visibility and the bar's position. Nothing in it describes a drag that loses its mouse. So nothing pins down how the bar behaves when the release never arrives or when the program stops being the active one. Those are the two ways a real desktop steals a press. I am teaching the move handle's button to report a lost capture and having the bar call the drag off on it. These cases are what should hold that in place.

I add two step kinds. Lost stands for the mouse being taken. It comes from two helpers:

- lostRelease moves the mouse with no button held, as the first move after a release went elsewhere.
- deactivate emits qGuiApp's applicationStateChanged with ApplicationInactive, standing in for another program grabbing focus. That needs the QGuiApplication include.

Ignored stands for a move or a release that must change nothing. The helpers ignoredMove and ignoredUp select between the two by the step's button. To tell these apart, Step gets a held field for the buttons held during a move. It defaults to LeftButton, so the existing steps are unaffected. In the Lost branch, a held of NoButton means the lost release and anything else means deactivation.

I emit the state change directly rather than trying to deactivate a window. The button listens to the application's state rather than its own window's. The program's own windows passing focus among themselves, such as a splash or a ghost that a window manager activates, must not cancel a drag. Emitting the signal is also the only dependable way to get that event on a test platform.

After a Lost step, the test checks four things:

- Dragging is false.
- PositionForm is hidden.
- QBarBtn is not down.
- The bar is still at its origin.

After an Ignored step, it checks the same except the button, since the point is only that nothing moves or reappears.

The edge cases are where a careless fix would still dock:

- A release lost beyond the top edge must not turn the bar vertical; the axis stays "V".
- Deactivation beyond the left edge must not dock it as a column. A left-button move and a release that arrive afterwards must be ignored too. This is the case where the button could otherwise still treat the press as live.
- Deactivation right after the press, with no move at all, starts from a stored position of {50, -20}. That checks that the bar is left exactly as stored and not snapped onto the screen as a drop would do.
- A plain drag after a lost one still moves the bar by its offset, from {200, 100} to {210, 103]. That shows the lost state does not linger in the button or in the form.

A case also checks that after a lost release, a further move with no button keeps the bar put.

Beyond this test, the button needs its own test for the new signal: when it fires, that a late release is neither reported nor a click, and that an inactive state without a press loses nothing. The bar's form needs a handler that clears Dragging and closes the ghost. An end-to-end test with a real pointer-taking program is also worth having, since the window manager's part cannot be faked here.